There is no way today to watch what a scene draws. I want to hand the renderer an observer that is told of every draw along with its mesh's bytes, for meshes of any size. It matters for inspecting and testing rendering output. Small-mesh batching must keep working as before.

Right now MeshBuffer keeps a CPU copy of its index and vertex bytes only while the counts stay within MAX_COPIED_INDICES and MAX_COPIED_VERTICES. DrawBatch uses that copy to gather small meshes. A large mesh has an empty copy, so anything that wants to read what was drawn gets nothing. I give Renderer a draw observer that DrawProtocol::draw calls after a successful drawMesh. In Renderer::createMeshBuffer I call keepEveryCopy on the new mesh before init whenever an observer is set. The copy then exists from the first upload, and keepVertexCopy and keepIndexCopy skip their size limits for that mesh.

Raising the limits for every mesh would cost memory when no one is watching, so the opt-in stays per mesh. The catch is that meshes made before the observer is set keep the old behaviour, and the header comment has to say that. DrawBatch::isGatherable currently trusts a non-empty copy to mean the mesh is small. It must also check the kept sizes against the limits, or large meshes would start being batched. A test should cover three things: a large mesh with an observer keeps its bytes, the same mesh is still not gatherable, and without an observer nothing changes.